The MinMaxValues struct still uses German identifiers: MinSpannung/MaxSpannung, MinStrom/MaxStrom, MinKapazitaet/MaxKapazitaet, and the checkMinMax… methods. The rest of the code around it is in English, with names like millivolt, milliampere, milliampereHours and Curve::Current. This mix makes the plotting and axis code harder to read for anyone who doesn't know the German terms. It also repeats "MinMax" inside a type that is already called MinMaxValues. The fields and check methods should have English, consistently cased names, and behaviour should not change.

Each time the plotting code builds a PlotData, it seeds plot.minMax from the first sample. It then calls checkMinMaxKapazitaet, checkMinMaxStrom and checkMinMaxSpannung for every sample it looks at. There are three such loops: the thinned plot that steps by k, the visible stretch path that reserves and appends curves, and the final pass over begin..end in visibleStretch. The results end up in fields named MinSpannung, MaxStrom and so on. This is the only German vocabulary in the area, and the capitalised field names don't match the lowerCamel style used elsewhere.

I'll rename the fields to minVoltage, maxVoltage, minCurrent, maxCurrent, minCapacity and maxCapacity. The check methods become checkVoltage, checkCurrent and checkCapacity. The type name already says "min/max", so repeating it in every method name adds nothing. One alternative is to keep the old names as deprecated aliases. That isn't worth the extra surface here, because every caller is in-tree and is updated together with the rename. In these loops only the call names change. The order of the calls, the loop bounds and the seed() logic all stay the same, and the struct keeps its defaulted operator==, so the results are identical.

All code that reads the fields or calls the checks has to follow. That includes the plot-data tests that look at maxVoltage and minCurrent, the diagram-load tests, and the axis-rule tests that build MinMaxValues by hand. Anything else that reads the fields, such as the axis range code, probably needs the same update, and the compiler will flag it. The existing assertions on the min and max values are enough to show that behaviour is unchanged. No new test is needed.